The headless runner still reports debugger and screenshot failures through a shared error string that each caller has to clear before every step. This is clumsy, and one missed clear would leak an old message into the next report. Starting the debugger, closing the trace and writing the PNG screenshot should report failure the same way the rest of the run already does, through a Result. The messages the user sees on the command line must stay the same.

Right now HeadlessRun keeps one `std::string error` in setup and another in shutdown. It calls `error.clear()` inside each `if` so that `debug.Start`, `debug.Finish` and `WriteScreenshot` each start from an empty string, then passes the string to `Complain`. The neighbouring steps, like `StopSoundLog` and the boot program, already return a `Result`, which the runner checks and reports through `Log()`. I am changing `DebugSession::Start`, `DebugSession::Finish`, `WriteScreenshot` and `EncodeRgbPng` to return `Result` and build their failures with `LogReason` using the same message text. With that, the runner can drop both error strings and hold each outcome in its own scoped `const Result`. That also gets rid of the clear-before-use habit.

I am keeping the order of the conditions. `DebugSession::Wanted(options)` is checked before `Start`, and a screenshot is only written when `options.screenshot` is non-empty. So no debugger and no PNG is made when neither is asked for. Exit code 2 on a failed start stays, and a failed finish or screenshot still only sets `ok` to false. `LoadSymbolFile` still reports through an out-string, so `Start` wraps it in a local string. `EncodeRgbPng` has to copy `image.message` before `png_image_free`. Other callers of `EncodeRgbPng` and the screenshot saver, such as the interactive screenshot note, need adjusting too. Tests should pin down that a bad `--break`, an unwritable trace path and a bad crop area each give the same log text as before. They should also check that a run without `--screenshot` writes nothing.